The C++ sources, this test fixture among them, drift from the project's formatting style. Some calls run past the column limit, some include lists are out of order, and short switch cases are laid out in different ways. I want all of it brought back to one consistent layout so that reviews show only real edits. Behaviour must not change.

In the Hsql fixture's setup, the ASSERT_EQ around JC_CallObjectMethod with the connect signature is wrapped with its arguments aligned after "ASSERT_EQ(0u, JC_CallObjectMethod(". The line holding the long "(Ljava/lang/String;Ljava/util/Properties;)Ljava/sql/Connection;" string then probably runs past the column limit. The formatter wants the break right after "0u," so the whole inner call sits on its own indented lines. The same cause shows up across the tree: includes out of alphabetical order, long string constants and conditions left unwrapped, and short case labels split over several lines while others are not. A few calls were also wrapped early when they would fit on one line.

The plan is to run the formatter over the files rather than fix each spot by hand. That way the result matches the style config exactly. It is whitespace, line breaks and include order only. The reordered includes need a check to confirm no header relies on being included first. No new test is needed. The existing suite, including this fixture's connect path, should build and pass unchanged.